When the part fill refuses a fill, its warning box opens beside the field it names but can still land over the rest of the part fill window, hiding the other boxes and the Fill button the user needs next. The box should open clear of that window and stay on screen, in every language.

Today messageBeside takes only a ScreenRect for the named fields. GatedDialogs, a thin wrapper, passes that rectangle on to the host Dialogs when modalRefused() is false and otherwise returns unanswered(b). The Qt side places the box beside that rectangle alone. It knows nothing of the window around the field, so it can settle over sibling controls. I am changing the interface to take a Beside, which pairs the named rectangle with the enclosing window's rectangle. An empty window means the named part alone. I prefer this to a second ScreenRect parameter because one value carries both rectangles together through each layer. Every override has to follow the new signature: the base default, QtDialogs, and this gate, which only needs its parameter renamed and forwarded.

In QtDialogs, BoxBeside now hands both rectangles to placeBeside. In frmPartFill, cmdFillData_Click passes frameGeometry() as the window. A screen-fit test should cover each refusal: bad fill data, a bad start address, and an end address out of range. In each language, the test should check that the box lies inside the screen and does not overlap the value, start and end boxes or the fill button.